The hostile-input pass over a screen's typed-text fields exists only inside the reader test fixture. It types each hostile value and checks that accepted values are listed correctly. Other screens with their own listing screens need the same pass. It should be reusable instead of copied per fixture.

Today the HostileReaderInput fixture's pass method does the whole loop itself. It takes typedTextFields of the screen and skips long values on fields outside longOn. For each field it wraps the steps' inspect so that, for a stored column that is a reader criterion, an accepted value is checked with expectListing against the listing screen. That code is tied to the fixture's listing member, to readerCriteria() and to shop.dm->db(). So another fixture, for example one for books, would have to copy it.

I'll move the loop into a free function next to expectListing. The function takes the runner, the listing screen, the criteria hash and the Database as parameters, so nothing reader-specific stays in it. The header then needs QHash. The reader fixture's pass shrinks to a single call, and its behaviour should stay the same. The wrapped inspect still runs the caller's own inspect first. It still captures the column by value and the rest by reference, which holds because runner.attempt runs inside the loop. The ASSERT_FALSE on an empty field list stays, and the function returns void so the assertion still works there. The existing reader tests should pass unchanged, which confirms the move.